Recordsets opened over an ODBC connection in the default forward-only, read-only mode should behave the way ADO's forward-only cursor does. Rows should be read as the recordset moves, not all up front. The record count should report -1 because it is not known. Moving backward should be refused. MoveFirst should start again from the first row. Writing on the same connection while the recordset is still being read must keep working, because the converters do exactly that. This matters for large results and for faithful behaviour. I also want a test that pins this down.

The ODBC tests already cover Unicode round trips, driver errors, transactions and batches, prepared statements with every value type, and updatable recordsets that write by original values. None of them opens a plain forward-only, read-only recordset through `db.AbrirRecordset` and checks how it moves. I plan to give that mode a real streaming behaviour, so this behaviour needs a test before the code relies on it.

The behaviour I want follows ADO. With a forward-only cursor the row count is not known, so `RecordCount()` returns -1. The first row is available right after opening. `MoveNext` fetches the next row. `MovePrevious` is a programming error and should throw `std::logic_error`. `MoveFirst` is still allowed: it starts over by closing the statement and executing the same SQL again. That means the recordset has to keep the SQL text, the open statement handle and the column descriptions. It also needs a shared pointer to the connection, so the connection stays alive while rows are still being read.

There is an obvious alternative: read everything into memory and walk it. That is simpler and avoids holding a statement open. But it defeats the purpose for big results, so I only want it where it is forced. A SQL Server connection serves one open result at a time. Because the converters write while they read, streaming there would block their writes. So I plan a memory-backed source for that dialect and a streaming source elsewhere. Opening a second connection just to read would be another option. I don't want that, because it would change transaction visibility, and the recordset would then see different data from the connection that writes. Both sources sit behind the same row-source interface, so the recordset does not care which one it has.

I need to handle these edge cases:
- When a fetch returns `SQL_NO_DATA`, the recordset is simply at its end.
- Any other failed fetch must become an `ErrorDB`. It takes the first statement diagnostic, or a general error with state "HY000" if the driver gives none.
- Restarting must free the cursor with `SQL_CLOSE` before it executes again.
- Rows inserted after the recordset opens may or may not appear in the current pass, and the test should not depend on either outcome. After `MoveFirst` the query runs again, so a new row can appear. With `ORDER BY a`, though, "A" stays first.

For the test, I create a one-column table, insert 'A' and 'B', and open the ordered select. The test then checks that the recordset is open, that the count is -1 and that the first field is "A". Next it inserts 'C' on the same connection while the recordset is still open, which proves writing during reading is allowed. After that, `MoveNext` must yield "B", `MovePrevious` must throw `std::logic_error`, and `MoveFirst` must yield "A" again. The test deliberately does not walk to the end after the insert, because whether 'C' shows up in the first pass depends on the driver.

While I'm in this file, I'm also reflowing the long literal arguments and the initializer list to the project's clang-format layout, as the neighbouring test files are getting. Those edits don't change behaviour. The new recordset include goes into the ODBC connection source for the row-source interface.